Several test files no longer match the project's formatting style. Some lines run past the column limit, and long string literals and argument lists wrap inconsistently. Other files group includes or align comments differently. The tests should be reformatted to the standard style so that a formatter check passes and later edits show only real changes, with no test behaviour altered.

In this HTTP test file, two statements are out of step with the formatter. One is the EXPECT_NE that looks for "\r\nX-Reply: yes\r\n" in rawHeaders, whose streamed message runs past the column limit. The other is the 301 redirect literal in RedirectsFollowedOrReturned, which is continued across two lines starting right after std::string(. I plan to move the streamed rawHeaders onto its own continuation line and start the concatenated literal on a fresh line inside the call. The two adjacent literals remain separate pieces, so the response bytes are exactly the same. That matters because the tests check status lines, headers and bodies byte for byte.

The other test files get the same treatment. Includes are regrouped, trailing comments are realigned, and long initializer lists and calls are rewrapped. I am doing this with the formatter rather than by hand so the style comes from one source. Nothing needs to change in the tests' logic. Afterwards the suites should still pass without any edits, and the formatter check should report nothing for these files.